When a configuration lock file already exists but this process may not open it (another owner's file, a narrow mode, a link), commands quietly go ahead without the lock. Concurrent commands can then overwrite each other's changes. Such a file should be replaced when possible, and otherwise the run should stop with an error naming it.

Today the ConfigurationLock constructor catches sys::PathError from sys::FileLock::exclusive and returns without a lock for ENOENT, ENOTDIR, EACCES, EPERM and EROFS. Its comment assumes EACCES means a folder we may not write to, so the later write would fail anyway. But EACCES also comes from an unopenable lock file sitting in a writable folder. In that case the configuration write succeeds with no lock held. The errno alone cannot tell these two cases apart, so narrowing the list here would not help.

The fix therefore belongs in sys::FileLock. It replaces such a file, or throws Error, not PathError, when the folder forbids replacing it. The catch here can stay as it is and will no longer swallow that case; I only need to correct its comment and the one in the header. Tests should check three things. An unreadable lock file in a writable folder is replaced and the lock is taken. An irreplaceable one ends the run with an error naming the path. A missing folder still proceeds without a lock.